Each component row in a catalogue scan keeps its price as a ready-made text string. For large catalogues that means one formatted string per row, built up front whether or not it is ever shown. Rows should keep the price as a number with its decimal places and produce the same text only when asked, without changing what users see.

Today ComponentRow carries price as a QString. The tests read that member directly: fixture250 expects "1.00" for the first component, productInBothCatalogues looks for CB01 at "3.50", and componentPrice compares the text for a stored value at a given number of decimals. I want the row to hold the raw value and the decimal count instead, with the text produced on demand. I could keep the string member and fill it lazily, but that still gives every row a string slot and leaves callers reaching into a field. An accessor keeps the call sites almost the same and lets the storage change freely. That is why generated rows elsewhere will be built from a value and decimals, such as 1.0 with 2, rather than from "1.00".

The formatting is the risky part. Rounding at the requested decimals, including halves and values such as 12.50 and 3.50, has to give exactly the text the old string path gave. The componentPrice cases should pin that down unchanged. The number-text tests are probably worth checking against a plain decimal reference as well. Every reader of the price, in these tests and in the product list, needs to switch to calling price().